In the shared-log concurrency test, the final check hides its assertion inside an if-block, so a run that exits cleanly skips it entirely. Every run should pass through one unconditional assertion, matching how the neighbouring test files now state conditional expectations.

Today `TwoPatchersAtOnceEachReportedHeaderIsInTheLog` loops over `runA` and `runB`. For any run whose `exitCode` is non-zero, it expects the run's output to contain `OpenErrorLine(log)`. The rule is "either it succeeded, or it said the log cannot be opened", but it is written as a guard wrapping an `EXPECT_NE`. That makes the expectation look optional. A clean exit also records no assertion at all for that run. I am rewriting the same conditional assertions in the other test files into a single `EXPECT_TRUE` over the disjunction, and this loop should read the same way.

The `||` short-circuits, so the output is searched only for a failing run, just as before. The pass and fail conditions stay identical. What gets weaker is the failure message. `EXPECT_NE` printed both compared values, while `EXPECT_TRUE` only reports that the expression was false. I keep `<< run->output` streamed onto it so the child's output still appears when the check fails. With one statement as the loop body, the braces go too. Nothing new needs testing, because the existing test should pass and fail exactly as it did.